When a video file with sound plays, the audio has short gaps of a few milliseconds between pictures. While the decoder converts and hands over a picture and decodes the next one, the mixer keeps taking sound every few milliseconds, and the queue runs dry. Very short waits get no sound read ahead at all. Playback should keep enough sound queued past each picture's time that the mixer never goes hungry between pictures. Loop seams should still be covered as well.

Today showFilePicture reads sound ahead while it waits for a picture that is on time. It reads exactly up to the picture's due time, and only when the wait is longer than FilePacer::kReadAheadMinUs. After that the thread converts, hands over and decodes the next picture with nothing queued past that moment. The mixer keeps pulling every few milliseconds, so it finds the queue empty and leaves a small hole. The gap lies after the due time, so tuning the minimum wait won't help. The fix is to read past the due time. The seam in startNextPass already does this with kSeamAudioLeadUs at 200 ms, which covers the decoder starting over.

I'll turn that seam constant into one general kAudioLeadUs. The seam and the normal wait then share the same lead. I'll run the read-ahead whenever due >= firstNow, adding the lead to the wait. The 200 µs threshold goes away, so FilePacer's kReadAheadMinUs is dropped as well. A picture due exactly now, with a wait of zero, still gets the full lead. The branch for late pictures, due < firstNow, stays as it is with its own kLateAudioLeadUs. I should check that readAheadWhileWaiting only reads sound up to the requested span and doesn't hold the picture back for the extra 200 ms. It should probably stop once the due time comes even with audio left to read. A test should check that the sound queue never runs empty across a run of on-time pictures with near-zero waits.